During a race there is no pause. Pressing Start does nothing, and switching away from the window lets the song and the race run on. Players need Start to freeze the music, the race clock and the race, and to resume them in sync. Losing window focus should pause automatically.

Right now the SDL music source can only play, fade and stop. Its mixer hook keeps advancing the song, and its clock is worked out from the frames it last handed the mixer plus the system time since then. The AudioSource base is getting a pause interface that defaults to a no-op, so the SDL music class needs to override it. I'll keep an atomic paused flag, because the mixer hook reads it on the audio thread while SetPaused is called from the main thread. While the flag is set, the hook should output silence and leave the song position alone. I prefer this to stopping the stream and seeking back later, because the position never moves, and resuming just clears the flag.

IsPlaying has to stay true while paused. The clock must not move either: system time passing during a pause must not add to what GetTime reports. That probably means the last-mix bookkeeping needs adjusting on resume. Play, FadeIn and Stop should clear the pause. The mixer test should check that the mixer's own frame count keeps growing while GetFramesMixed stays fixed. It should also check that GetTime holds still after the clock is advanced, and that frames move again once the source is resumed.